When a process forks while an output-file write or a recovery is under way, the child inherits the open descriptors of the staged files, directory turns and locks. Those descriptors stay alive in a child that has nothing to do with the write, and Linux has no close-on-fork to drop them. As a result, locks and marks can outlive their writer, and a child could go on with, or end, a set that the parent began. Forking should leave the write entirely with the parent.

Today a write's descriptors live in a small RAII `Fd` that closes on scope exit. flock turns and marks belong to the open file description, so a forked child's copy keeps them alive. If the child ran `OutputFiles`' destructor or rollback, it would act on the parent's staged files. I cannot rely on O_CLOEXEC, because that only covers exec. I will route every descriptor through one listed open/close under a mutex, with a pthread_atfork child handler that closes everything listed and bumps a fork generation. I set that list up at load time so that no fork waits on a first use.

In `OutputFiles` I record the generation at construction in `generation_`, and add a `checkProcess()` that refuses to continue in a child. The child's end of the set must touch nothing. Its inert `Fd` copies return -1, but `Staged` holds a plain `int fd`, which that does not cover. The class comment should document this behaviour. A test should fork mid-set and check three things: the child's calls raise, its destruction leaves the parent's staged files intact, and the parent's commit still succeeds. A wait interrupted by the fork should raise in the child.